The codebase doesn't match the project's formatting style. Long lines run past the column limit, short one-line bodies are laid out inconsistently, and some include lists are out of order. Reformat everything to the agreed style so reviews stay focused on real changes. Behaviour must not change.

In this test double, TRecordingExtrasLink, two methods, SubCounter_GamesCountUp_AutoCount and BouLink_UpdateCoinCount_TotalCoinIn, have their whole body on one line. The neighbouring BouLink_GamesMessage uses a multi-line block. Judging by how other files are being rewrapped, the one-liners probably exceed the configured column limit. The formatter therefore expands them into normal braces-on-separate-lines bodies, while short bodies elsewhere, such as AppVersionString, collapse onto one line.

I'm letting the formatter decide rather than hand-editing. Doing it by hand would keep drifting from what the tool produces and would undo itself on the next run. The bodies stay exactly the same: one appends the flag to autoCountFlags, the other records the call name in calls. No test needs to change. The existing tests that read these recorders should pass as they are, and that confirms nothing moved beyond whitespace.